When both conjugation/involution flags are set, a geometric-product kernel that accumulates into its result signs every value of R after its loops, including values R already held. This silently corrupts results. In debug builds such a call should fail loudly, and kernels that overwrite R should keep working.

For kernels like GeometricProductConj with both flags true, the involution-product rule applies a J-sign to all of R once its loops finish. If R already holds a value on entry, say at index 3, that value gets signed too, even though it never came from the product. A kernel written in the R = ... form zeroes R's values first, so GeometricProductRev is not affected. The fix I'd pick is a debug assertion in the accumulating kernel that fires when both flags are set and R is non-empty, with a message containing "both flags". I'd rather not silently zero R there, because an accumulating kernel is supposed to add to R, and changing that would hide misuse.

The test needs a death-test suite name and must skip under NDEBUG, since the assertion is compiled out there. It should check that the Conj call with a pre-filled R dies matching "both flags". It should also check that the Rev call with the same R gives value 1 at index 0 and 0 at index 3, since e1 times e1 is 1.